When a file is renamed in place, the check for "left blank or unchanged" trims the typed text differently from the file-name rules that judge the new name. An edit that differs from the current name only by what those rules trim should count as no rename, not as a rename attempt.

Today commitRename trims m_renameText with QString::trimmed(), decides blank or unchanged from that, and only then hands the trimmed text to FileNameRules::check for renameItem. So there are two notions of trimming. The planning side now judges names through the same rules and trims by them, for example turning "report" plus an ideographic space into "report". If check's trimming differs from Qt's, then blank or unchanged is decided on one string while the rename is judged on another. A name the rules reduce to the current one, or to nothing, could then go down the rename path.

I'll call FileNameRules::check once on the raw text. I'll use verdict.name for the blank and sameName tests and pass the same verdict on to renameItem, so the name is judged once and by one rule. I still need to confirm that verdict.name holds the trimmed name even when the verdict refuses it. A refused name must not read as empty and quietly become "no rename". A test should pin this down: an edit that differs only by trimmed blanks ends with renameFinished and an empty message, and nothing is renamed.